The program's test and picture flags accept optional arguments, but when one of these is given and doesn't parse, it is quietly treated as absent. Examples are `--windowless-test dir x`, `--guide-shot out x Spaces`, and `--screenshot out NaN`. The run then goes ahead with defaults, which hides typos. A given optional argument should be held to the same standard as a required one. If it doesn't parse, the run should be refused as a usage error before anything is written.

Today `makeModes` gives `--windowless-test`, `--screenshot`, `--guide-shot`, `--permissions-shot` and `--prefs-shot` an empty argument check. So anything given in the optional places after the required ones is accepted. The runners then call `parseInteger`, `optionalAt` or `PictureModes::delay`, and an unparsable value falls back to "absent". That is why `{"--windowless-test", "dir", "x"}` and `{"--guide-shot", "out", "x", "Spaces"}` currently select their modes. It is also why the picture tests pass "bottom" in the delay's place and a non-numeric window like "Draft". I want dispatch to refuse these. Making each runner reject its own bad input would scatter the error handling. Instead I'll reuse the existing per-mode check slot, the same place `knownSpaceAt` lives. I'll build a check that finds the k-th optional argument and tests it with a parser: `parseInteger` for keep, `parseWindowNumber` for the window, `parseDecimal` for delays.

The subtle edge is where optional arguments end. They stop at the first argument starting with "--". So `--screenshot out --scenario d.json` must still be accepted, with the window taken as absent rather than "--scenario" being parsed as one. Any earlier optional position that is missing or a flag also means the later one is absent. For `--prefs-shot` I'll combine checks, so that both the delay and the word "bottom" are validated: "top" and "soon" get refused. The tests should pin down "x", "NaN" and "5000000000" being refused, valid numbers being accepted, and the flag boundary. Dispatch-level tests should expect exit 2, the "arguments that do not parse" message, and no output file. The picture and windowless tests that relied on lenient parsing need rewriting.